The simulator's fault-injection interface has one call for making the nth call of a Sync Manager operation fail with a code and a second call for making it end the process. Each has its own pending list and its own argument checks, and the command line keeps failures and kills apart as well. Every new kind of fault would need another entry point. I want a single way to plant a fault that takes its kind as an argument. It should reject an unknown kind as a bad argument, and failure-injection behaviour should stay exactly as it is.

Right now CallMonitor keeps two vectors, kills_ and failures_, and two setters, KillAtCall and FailCall. Their validation is duplicated: an unknown operation gives kSyncErrUnknownOperation and an nthCall below 1 gives kSyncErrBadArgument. Intercept counts the call, walks the kills first and calls TerminateProcess when one comes due. It then walks the failures. Every pending failure of the operation has its callsLeft decremented, the first one to reach zero supplies the code, and each one that comes due is erased. The exported SimFailOperation and SimKillAtOperation forward to these. A third kind of fault would mean a third list, a third loop and a third export.

I'll fold them into one pending list of faults that each carry a kind. I'll declare a SimFaultKind enum with kSimFaultFail, kSimFaultKill and kSimFaultLastKind as its upper bound, and expose a single SimInjectFault(kind, operation, nthCall, code). A kill ignores `code`, and the header comment will say so. I could keep the two old functions as thin wrappers, but then the parallel surface the change is meant to remove would stay. The callers are the tests and the command-line parser, so I'd rather move them all over.

In Intercept, one loop skips any entry whose operation differs or whose decremented callsLeft isn't zero. Otherwise it switches on the kind. A kill terminates the process. A fail sets the code only if no earlier failure has already won. Either way the entry is erased. Kills and failures are now visited in the order they were planted rather than kills first. That changes nothing observable, because a kill that comes due ends the process whichever place it holds. The range check on the kind belongs in InjectFault next to the nthCall check, so a value past kSimFaultLastKind, or below kSimFaultFail, returns kSyncErrBadArgument. The unknown-operation check still runs first.

Some edge cases need to survive. The name check rejects both a made-up name and SimEndSession, which is a simulator call and not a Sync Manager operation. A null operation currently returns kSyncErrBadArgument, probably through a check in the exported wrapper, and that check has to stay in front of the new function. Two failures planted for the same nth call must still let the first one win while the second is consumed with it. SimClearFailures should forget every pending fault of either kind, and its comment should say so.

Elsewhere, the command line's separate kills and failures vectors become one faults vector whose entries carry a kind. The `--kill` and `--fail` options both fill it, and whatever hands them to the simulator needs a look to be sure it passes the kind through. Every test that calls SimFailOperation switches to the new call with kSimFaultFail. That includes the record synchronizer tests that inject a failure at each call of each operation, and the report retrieval tests. The parser tests check the kind of the first parsed entry.

In this test file the existing cases carry over unchanged apart from the call. The nth-call failure leaves the record, the handle and the open state untouched, and the call is still counted. Pending failures on SyncYieldCycles fire in order with the first one winning, and clearing removes a pending one. The rejections cover an unknown operation, SimEndSession, nthCall 0 and a null name. I'll add one case that pins the new rule: kSimFaultLastKind + 1 with a valid operation and nthCall must return kSyncErrBadArgument.